When the emulated mouse leaves the bus, the emulated HID host reports the failure exactly like a refused transfer. This happens when the mouse is unplugged, or when it restarts into bootloader mode or back to normal mode. The code that holds the open device cannot tell a transfer the mouse declined from a device that is gone. It keeps a dead handle, and every later transfer fails through it. The emulated host should report a vanished device the way the real kernel does, so that callers can drop the stale handle and find the mouse again wherever it now shows up.

Today every transfer in the emulated host reduces to a bool. beginTransfer returns false when the host is unplugged and also when a dropped-set or dropped-get fault hits. setReport returns outcome.delivered, and getReport returns whatever mouseGetReport said. EmulatedConnection then turns false into -1 for both feature-report calls. So a HidConnection caller sees the same -1 for "the mouse said no" and for "there is no mouse here any more". The slot code around the open device is about to learn to empty itself on a kHidDeviceGone status, so the emulated host has to produce that status. If it doesn't, the new slot behaviour can't be exercised end to end against the emulator.

The plan is to make setReport, getReport and beginTransfer return a HidConnection status directly: 0, -1 or kHidDeviceGone. EmulatedConnection then passes the status through unchanged. beginTransfer returns kHidDeviceGone when this host's unplug fault is active. A dropped transfer from the fault list stays -1, because that models a transfer lost on a device that is still present.

The harder case is when the mouse state refuses the report. That happens either because the mouse really declined it or because the device has changed under the connection. A connection opened on the normal product id keeps sending to that id after the mouse restarts into the bootloader id. The real kernel answers ENODEV there, since that node has left the bus. So when a set or get is not delivered, I ask what product is on the bus now. If it matches the connection's productId, the failure is an ordinary -1. Otherwise it is kHidDeviceGone. I'll put this in a small failure(productId) helper. It calls productOnBus, which returns 0 when unplugged() holds under the mutex and otherwise reads presentProduct from the state. That read must not be counted as a discovery. So I'll add a free productShown(StateDir&) that transacts and returns false, so nothing is written. The hot-plug watch that is coming will probably want this too, and so will the path-building logic, which I'll pull out as emulatedMousePath so a watch can name the same paths pathOf gives.

I could instead have the mouse-state functions return a richer outcome saying why delivery failed. But they take a productId and reason about the mouse, not the bus. Asking the bus after the fact keeps the "gone" decision in the host, where the unplug fault already lives. It also matches how the kernel behaves. I am accepting one small gap: the product could change between the transact and the check. The answer would still be right for the bus at the moment of the check.

Edge cases: a zero-length get stays a plain -1 before anything else is read. The busy reply for report 3 returns 0. busyLeft_ is still only set after a delivered set. Callers that expected bool need updating. RawMouse in the tests should compare against 0, and should offer a status-returning set so tests can assert on kHidDeviceGone. The header changes its signatures and comments to match. dir_ becomes a shared_ptr because watches may outlive the host.

Tests should pin down four things. An unplugged host gives kHidDeviceGone from both set and get. A dropped transfer still gives -1 while the mouse is present. A connection on the normal id gets kHidDeviceGone after the mouse moves to the bootloader, and the reverse holds too. A report the present mouse simply refuses stays -1. At the slot level, a gone status should empty the slot, mark the device lost, and let the next open find the mouse again.